When a control is attached to one style manager and a different style manager is freed, the control clears its reference but stays registered with its own manager. That manager later touches the control after the control is freed. The control should fully detach from its manager in this case.

In TSkCustomControl::Notification, an opRemove for any TSkStyleManager, not only FSkStyleManager, sets FSkStyleManager to nullptr. If the departing component is some other manager, the control simply forgets its real manager. That manager still lists the control and still has a free-notification link to it. When the control is later destroyed, its own manager is probably never told, because the control no longer knows who to unregister from. The manager then keeps a dangling pointer. When the removed component is FSkStyleManager itself, the manager is already going away, so only clearing the field is right.

I keep the broad match instead of narrowing it to FSkStyleManager, because other code may rely on that behaviour. When the departing manager is a different one, I first call UnregisterControl and RemoveFreeNotification on the current manager, then clear the field. I also require FSkStyleManager to be non-null. This makes the path a no-op for unattached controls and keeps the unregister calls off a null pointer. A test should attach a control to manager A and free manager B. It should then check that A no longer lists the control, and that freeing the control and then A does not crash.